The script error dialog is titled with the text for a different kind of message (8020) instead of the error title (8000). A script fault should be labelled as an error, the same way the other message boxes label errors. The test expectations need to follow that.

The test for AskScriptError checks that the dialog title is Lang(8020), a blank, then Lang(8040) and "701". The fake dialog in the other test file also expects "8020 8040701". The kind of title is probably picked where the script error dialog builds its title. That code still needs a look, but it is where the fix goes. A fault in a script is an error, so the title should use 8000. The line, keyword and text fields stay as they are.

The line-name tests now require the kind titles 8000 and 8020 each to differ from 8010. They also pin refused names to 8000 with the message template, and the offer to create a line to 8010 with the question template. That suggests each kind has its own title text. I would change only the title id and leave the number 701 alone, rather than adding a new message path. Each test that hard-codes the title gets 8000, with a short note that it is an error. The test should pin the full composed title, so that a slip back to 8020 fails.